The world-setup test for the guards' animations should check only what its name promises: each guard gets its own copy of the animation set. Today it also pins the weapon model's skin file name, which ties it to asset paths and duplicates loading coverage.

In EachGuardHasItsOwnCopyOfTheAnimations, the loop over slots already checks ownership. For every slot it expects the two guards' frames.data() pointers to differ, so releasing one set leaves the other intact. Then a new game is started to check the hand-out in slot order. Between these sits an extra check that guard1Models[4].materials.at(0).fileName equals "data/textures/weapon.bmp". That checks which texture the weapon model loads, not who owns the copy. It would break on an asset rename that has nothing to do with guard setup. Material file names are probably covered by the MD2 loading tests, which check fileName on a loaded model, so I drop the check here rather than move it.

With that string comparison gone, the file probably needs neither the <string> nor the <cstdint> include. I still need to check that nothing else in the file uses std::string or the fixed-width integer types before removing them. The remaining checks should keep pinning distinct frame storage per slot and the slot-order hand-out on a new game.